Each timing file in a verification run gets a fresh output block, by default 1 MiB, for its HTML report. For runs with many files this allocates and touches new memory over and over. A run should be able to reuse one output block for the reports of all its files. Writing a single report on its own must keep working as it does today.

Today COutputBuffer owns a std::vector<char> sized to blockSize, or to 1 when 0 is given. MakeRoom flushes and resizes it upward when a run of bytes needs more space. The vector is built anew with every buffer, so a run over many files pays for a fresh block per report. I want the caller to be able to lend storage, the same way I'm letting CLineReader borrow one for input. So I add a constructor that takes a CByteBlock reference and keep block_ as a reference. The existing constructor points that reference at a member own_ and delegates. own_ has to be declared before block_ so it exists when the reference binds.

Since the buffer always flushes before growing, MakeRoom can call Grow with nothing to preserve. The constructor likewise grows the block to blockSize and treats prior contents as garbage, which the comment must say. A lent block may already be larger, so nothing should assume size() equals blockSize, and Append has to write through data(). Tests should cover two buffers used in turn on one block, each producing correct output. They should also cover a zero block size and a MakeRoom request beyond the lent size.